When a string grid sits in an MDI sub-window and its OnExit handler takes the focus back (for example, to refuse leaving while a value is invalid), clicking another sub-window overflows the stack and crashes. The same crash happens when two grids both refuse to be left. Handlers that keep the focus should work: the grid should keep the focus, and each exit handler should run once.

Today the grid listens to QApplication::focusChanged and calls OnExit right away when the focus moves from one of its own widgets to an outside one. That call happens while Qt is still in the middle of moving the focus. If the handler calls setFocus on the grid, the MDI area then carries on with its own activation and moves the focus to the other sub-window again. That fires the exit handler again, and the loop runs until the stack is gone. I'll queue the OnExit call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only once the focus has settled. When the queued call runs, it does nothing if OnExit has been cleared or if the focus is already back inside the grid.

Deferring alone doesn't stop two grids that both refuse to be left. The first grid takes the focus back, the second grid sees its own exit, takes the focus, and so on. A file-level flag set with QScopedValueRollback while a handler runs makes any exit caused by a handler skip its own OnExit. The test puts two grids in a QMdiArea and clicks from the first into the second. It checks that nothing runs synchronously, that the focus ends on the first grid after events are processed, that its handler ran once, that the second grid's handler did not run, and that the first grid's sub-window is active.